Several test sources, including the recordset tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand at awkward points. Running the formatter therefore rewrites these files, which makes a formatting check noisy and buries real edits in reviews. The files should be brought into the formatter's canonical layout so that it leaves them unchanged. No test may change in meaning, SQL text or assertion messages.

In the recordset tests a few statements do not match what the formatter produces. The `execSql` call that marks sensor `200525002` as destroyed holds its SQL literal on one line that exceeds the column limit. An `EXPECT_FALSE` around an `INSERT INTO Sensors` is broken just before `.ok()`. An `ASSERT_TRUE` around `setValue` for `DateTimeKey` is split across argument and call boundaries. In each case the formatter prefers a different break: it breaks right after the opening parenthesis and starts the inner expression on the next line, indented one level. The literals themselves are never split.

The simplest approach is to accept the formatter's output exactly, rather than hand-tune the breaks or add per-line format suppression. A layout I pick by hand would only drift again the next time someone runs the tool. Suppression comments would add clutter for no benefit. The same treatment applies to the sibling test files, which have the same kind of long assertions and a multi-line initializer list. It also applies to a small helper whose early return fits on one line.

The only risk is changing meaning by accident, so I need to keep a few things exact. Every string literal must stay byte-for-byte the same. The `<< "an identifier is unique"` streaming must stay attached to the same `EXPECT_FALSE`. Each `.ok()` must still apply to the same call. No test needs adding. The existing suite should pass unchanged, and a second formatter run should produce no edits.